The end-to-end test table has two post-analysis placeholder cases, "PostAnalysisExpandsTheFirstPlaceholderOnly" and "PostAnalysisPlaceholderInsideTheFileName", written out in full. Each repeats the same command line, the same personality setup with an "-op" line naming {root}, and the same expected analyser call plus post.exe record. Only the file name, the parameter template and the expected arguments differ. The repetition hides what each case is checking and makes new placeholder cases tedious to add. Those cases should be expressed compactly in terms of those three varying inputs, and the behaviour they check should not change.

Today each of the two expansion cases is a full EndToEndCase literal. The argument vector is "ZAR", "-novudmir", "-nokafnel", "-via", "{pers}{sep}post.p_s", "-ip", "x", "-source", and then the file. The personality entry comes from PersonalityViaFile with a template and "-op \"{root}\"\n". After that come an empty list, a zero exit code and two empty strings. The expected output is AnalyserCall(file, kPersonalityLine) followed by a Record for post.exe in {root}, with the arguments and EnvWithOutPath("{root}"). Only the file ("main.c" or "m%P.c"), the template ("%f%f %q" or "%F%f") and the expected argument text differ between the two.

I want a small builder placed next to kIniFile, before kCases. It takes the case name, the file, the parameter template and the expected arguments, and returns the same struct. A helper function fits better than a macro or a shared base case that gets copied and patched, because the aggregate is built from function calls like AnalyserCall and Record anyway. The helper goes before the table so kCases can call it during its static initialisation, the same way kIniFile already uses IniWithTempDir.

The file name appears twice in each case, once in "-source" and once in the AnalyserCall. The helper has to feed the same parameter to both places, so they cannot drift apart. The "m%P.c" case relies on that, since its expected argument "m{runvia}.c%f" depends on the source name being exactly "m%P.c". The expected arguments stay raw strings with one "arg=" line each, so each case still spells out its exact expansion: only the first %f is expanded in "main.c%f", %q becomes "ZAR", and %P inside the file name becomes {runvia}. "PostAnalysisWithoutOpLineCannotStart" does not fit the helper. It omits "-nokafnel" and uses no "-op" line, so it stays a literal.

No other code needs changing. The test names, inputs and expectations must stay byte-identical, so the suite should pass as before. I would confirm that both cases still run under their names and still compare against the same expected records. That shows the helper reproduces the old literals exactly, including the trailing newline after the "-op" line.